Landmark voting in the FaceRegressor can fail in several ways: a bad grid size, a channel count that PerChannel voting cannot split, the wrong number of logits, or a landmark whose voting weights do not sum to a usable value. These failures need clear, human-readable error descriptions so callers can diagnose bad model outputs. Those descriptions should also be covered by the existing error-description test.

The errors test already holds a table of expected descriptions for the denoiser, geometry and patch-sampler errors and checks each against its exact text. Voting errors now need the same coverage. The voting header probably exposes a FaceRegressorVotingError type with factory functions invalidGridSize(width, height), invalidChannelCount(channels), invalidLogitCount(expected, actual) and invalidWeightSum(landmark). If that type is missing or incomplete, it has to be written there first. Adding rows to the existing table is better than a separate test, because it keeps all error text checked in one place and follows the same pattern.

The test should fix the exact strings, including how arguments are placed. The grid reads "0x8". The channel message names the divisibility by 3 and the bad count 4. The logit message gives the expected count (4992) before the actual one (19968), so a swapped argument order gets caught. The weight-sum message names the landmark index 3. To use the type, the test file needs the voting header included.